Request handlers can read the path, query, body and captures, but nothing else about the caller. They have no way to see request headers, cookies, or the peer's address. That blocks session handling (reading a session cookie) and any per-client logic. Handlers should be able to look up a header by any-case name, read a named cookie, and know the peer's numeric address.

Today a Request carries path, query, body and captures, the first three filled by the engine from libmicrohttpd. Headers and the client address never reach the handler. So I'll collect MHD_HEADER_KIND values into a multimap keyed by the lower-cased name, and use getnameinfo with NI_NUMERICHOST so the address comes out as text such as "127.0.0.1". I'll add header() and cookie() accessors next to param(). Keeping names lower-case at insert time means header() only has to lower-case its argument and look it up. A case-insensitive comparator would be the other option, but it would not match how query is stored. cookie() splits every Cookie header on ';', trims leading spaces, and splits each pair at the first '='. That way values that contain '=' stay whole.

The test should add a /who route to the test router that echoes the session cookie, an X-Agent header and remoteAddress. Sending "x-agent" in lower case checks that lookup ignores case. A cookie list with neighbours and "tok=en" checks the first-'=' split. Sending "xshop_session=1" checks that the name must match exactly, not as a suffix. The peer check should come back as "127.0.0.1".